With a very large show, the timeline's lines never appear. When a show has a few thousand lines, the lines control grows past 65,535 pixels tall. At that size no picture of it is made, so it paints as a flat grey area. Even below that height, picturing the whole control takes its width times the height of every line, which can run to hundreds of megabytes. The control should draw its lines and blocks correctly at the maximum number of lines, including after scrolling to the last line. Its memory use should not grow with the number of lines.

Right now `Redraw` builds `m_drawing` at the full size of the control. If the control is empty, or either side is over `kMaxDrawing`, it gives up, calls `update()` and leaves the old pixmap alone. `paintEvent` then draws that pixmap only when its size equals `size()`, and fills grey otherwise. A tall control therefore ends up grey, because the pixmap is never made or its size no longer matches. Below the limit things work, but the pixmap covers every line even though the scroll area shows only a screenful.

The cause is that the cached picture is tied to the whole control, not to what is on screen. I'll make the cache cover only the part the scroll area shows: `visibleRegion().boundingRect()` while the control is visible. I'll record that rectangle in `m_drawn` and paint with the painter translated by minus its top-left, so all existing drawing code keeps working in control coordinates. When the control is hidden or not yet exposed, the visible region is empty. In that case I'll fall back to a strip from the top, the full width and at most `kUnshownHeight` pixels tall, so `Drawing()` still means something before the window is shown. If even that part is over the limit, `m_drawn` becomes an empty rectangle and nothing is cached.

Other fixes suggest themselves. I could tile the whole control into several pixmaps, or drop the cache and paint straight from `paintEvent`. Tiling keeps the memory problem. Dropping the cache changes what `Redraw` and `Drawing()` mean to the code that relies on them. A cache of the shown part keeps both. `Redraw` becomes a call to the new `DrawShownPart` followed by `update()`. In `paintEvent`, a scroll or a resize shows a rectangle not yet drawn, so when `m_drawn` does not contain `event->rect()` I redraw the shown part first. Painting then fills the event rectangle grey and draws the pixmap at `m_drawn.topLeft()`, if there is one.

One subtle point: a line's colour depends on how many scene lines come before it (`LineColor(line, sceneLinesBefore)`). So while I skip bands that don't intersect the part, I still have to add to `sceneLines` for each skipped non-media line. Otherwise the alternating colours would depend on the scroll position. The vertical lines drawn from 0 to `height()` are still correct in control coordinates and are clipped to the pixmap. If the part is too large, each paint will try the redraw again and fall back to grey, which is acceptable.

The header needs `m_drawn`, the two new protected helpers, and a `DrawnRect()` accessor, so tests can relate the pixmap to control coordinates. I'll also update the file's opening comment, since the picture no longer covers the whole timeline.

The test should fill the timeline up to `CShowBounds::Bound(CShowBounds::TimeLines)` and put a block on the last line. It then shows the window, scrolls the vertical bar to its maximum, and checks four things: `DrawnRect()` contains the block's centre, the drawn height is no more than the window's, the block's pixel differs from the pixel just past it, and that past pixel has the header colour for 4095 scene lines before. Scrolling up by one scene line height should then show the line above in the colour for 4094. That proves both the redraw on scroll and that skipped lines are still counted.